When a flash run is refused, or when the large-melody patch can't start, the main window stays silent today. The flasher's own message disappears after a few seconds. The user then has no lasting sign that nothing was written to the phone or which port was involved. Both refusals should leave a clear error in the main window. The patch confirmation should also say exactly what firmware write it will perform.

In the refused-run test, flash() returns NotStarted, no files are sent, and the view records no error at all. The test currently pins that silence down. The only feedback is the flasher's transient message, which fades. I want the workspace to report one error to the view on NotStarted. It should begin with "Nothing was flashed" and name the port, COM1 in the bench options. flashPatch needs the same treatment, since it can be refused the same way. This matches the extraction side, where an unrecognised dump is also getting a "Nothing was extracted" error instead of silence.

The test should assert exactly one error, not just a non-empty list, so that a doubled report gets caught. It should also clear the error list between the plain flash and the patch flash, so the second check stands on its own. Separately, patchQuestion for firmware 2 should mention the file 64dd.bin, the address 0x1140000, the version C100XEDD1 and the word "firmware". That way the user knows precisely what gets overwritten before agreeing.